The line pane and its width measurer each carry their own hand-rolled UTF-8 handling, separate from how the rest of the project treats narrow text. Text going into the pane, text read back out, and measured widths should all follow one shared convention.

Today LinePane converts incoming text with a local Utf8 helper that copies the bytes of toUtf8() into a std::string. Text() already reads the lines back with QString::fromStdString, so the two directions use different spellings. I'll use toStdString() in SetText and Insert, which mirrors fromStdString and lets the private helper go. SetText still normalizes CR LF and CR to LF before converting. Insert still returns early on empty text with no selection.

PaneWidths has its own Decode for the same text, so I'll switch it to the project's platform::DecodeChar. A byte that begins no character comes back with length 0. I'll draw it as one U+FFFD and step one byte, because an edit can cut a multi-byte character. The header comment should call the input narrow text rather than UTF-8. A test should pin that a non-ASCII insert round-trips through Text(), and that a truncated sequence measures as U+FFFD.